The HTTP client accepts only one proxy per URL. If that proxy can't be reached, the download fails, even though offices often list several proxies, sometimes ending with a direct connection, so that one proxy being down stops nobody. The client should try the listed routes in order and move on only when a route can't be reached at all. A route that answers, even with an error, is the result.

Separately, NTLM/Negotiate proxy authentication gives up with a 407 when the proxy drops the connection after its very first challenge. That should go on over a fresh connection.

Today the settings' `proxyFor` hands back a single optional `ProxyServer`, and the client opens exactly that route. Nothing else is ever tried, so a refused connection to the one proxy is the end of the request. The proxy-auth handling also treats any 407 that ends its connection as final. In the plain-HTTP case, a first challenge carrying `Connection: close` ends in `HttpError 6 407` with one connection opened. In the tunnel case, a closing first challenge or an HTTP/1.0 challenge whose body runs until close gives up after one request.

The auth problem comes from a timing detail. The first 407 only names the methods the proxy accepts; nothing is bound to that connection yet. Connection-bound state starts with our first authorization step. So when the proxy won't keep that first connection, I can send "Step 1" on a new one and keep the rest of the handshake there. This applies when the challenge says close, is HTTP/1.0, has a body that runs until close, or has a body too long to drain (the Content-Length of 1073741824 case). A close after a later challenge still has to end the attempt, because the session's state would be lost. The "a later challenge closes" case keeps its 407, and the tunnel cases that close mid-handshake stop after two requests.

For routes, I'm changing `proxyFor` to return a list of routes, each either a proxy or direct. It also takes the `WaitPolicy`, so a finder that has to fetch a proxy script can dispatch messages and honour the time-out while it waits. An empty list means direct. The client walks the list and falls through only on a failure to reach the route. I considered also falling through on any error from a proxy. I rejected that because a 502 or 403 from a proxy that did answer is a real verdict. Retrying elsewhere after the request has gone out could also send it twice or route it somewhere the office didn't intend. Connection reuse should accept an open connection whose route is any one in the list, rather than requiring one exact proxy.

The edge cases I want covered are these. If the first proxy is refused, the request goes to the second in absolute form. If a proxy is refused and direct follows, the request opens the origin's port 80 and uses origin-form "/a". For HTTPS, the CONNECT goes through the second proxy, and its 403 becomes `HttpError 5 403` without trying anything further. A 502 from the first proxy is final, with only one connection opened. If no route is reached, the error is the last refusal, "connection refused", after both routes have been opened.

Every place that sets `proxyFor` needs the new signature and return type, including the existing `ProxiedSettings` helper, which returns an empty list for direct.example and the single proxy otherwise. The challenge table has to describe answers and written bytes per connection rather than for a single one, and check that the number of opened connections matches.

The tests should pin down several things. For each case they check the exact bytes written to each connection, the ordered list of host:port pairs opened, and the outcome string. In the tunnel cases, the first connection must carry a CONNECT with no authorization and be closed, while the second carries the steps and ends with the tunnel delivering "origin". I also want one test on real sockets. It listens on a socket and closes it to get a port that refuses, then checks that a script server listed second receives the request and answers "file".